The card model's field names are inconsistent: the player's hand is `handplayer`, the computer's is `handComputer`, and a card's number is `cardvalue`. They should read uniformly (`playerHand`, `computerHand`, `value`) everywhere they are used. That makes hand and keyboard code, tests and test drivers easier to read and search.

HandKeyboard tracks keyboard focus by card value rather than by slot. In focusedSlot it walks the player's hand up to lastSlot(), looking for the slot whose cardvalue equals focusCard_ and which is not empty. In focusSlot it clamps the slot to lastSlot() and stores that card's cardvalue. Both read game_.cards().handplayer. None of this logic needs to change. Only the names it reaches through need to follow the renamed members of GinCards and the card struct, which become playerHand and value.

A rename like this has to land everywhere at once, or the build breaks. That includes PlayerHandControl's drag and smartSpacer calls, the snapshot and reentrancy tests, the deal tests and WindowDriver's accounting helper. computerHand replaces handComputer in the snapshot and deal tests and the accounting helper. I could leave a compatibility alias, but a plain rename keeps a single spelling. No behaviour changes, so the existing tests should still pass once they are updated to the new names.